When an HTML export fails, for instance because the page file can't be written, the pictures already copied into the "_files" folder stay behind, and often the folder too. The user is left with a folder of pictures and no page that uses them. A failed export should leave nothing behind for its own run. A picture folder that was already there must keep whatever it held before. Once the cause of the failure is fixed, exporting again should work as normal.

Right now Exporter::writeHtml has ExportPictures relocate every picture into the sibling folder first, and only then writes the page with ReplaceFileContents. If RelocateAll fails partway, or the page write fails, it just returns false. Whatever place() has already written stays on disk, and so does the folder that mkpath created. ExportPictures keeps no record of which files it made, so nothing can undo this afterwards.

I'll have place() record each file it actually writes. It will also remember whether the folder was missing before it first called mkpath, and I check that before mkpath runs so the answer is right. A new Discard method then removes only those recorded files, and it calls rmdir on the subfolder only when this run made it. rmdir fails on a folder that isn't empty, which gives a second guard. I'd rather do this than remove the whole folder or everything in it, because a user's existing "old_files" folder may hold pictures from an earlier export. Discard also clears m_done and m_takenNames, so the same object could try again from a clean state. writeHtml calls Discard on both failure paths, after RelocateAll and after ReplaceFileContents. The converter path goes through writeHtml as well, so it probably gets the same cleanup, though that still needs a look.

The test makes the page unwritable by putting a directory at doc.html. It checks that an error is reported, that no done message appears, and that doc_files doesn't exist afterwards. It then sets up old.htm as a directory next to an old_files that already holds a green 5.png. After the failed export, that folder must still list only 5.png, and the file must still have its original bytes. Last, it removes the blocking directory, exports again, and expects success with the red picture in doc_files/5.png.